The case-mapping tests are split into many tiny TEST cases that each check one narrow point. These include one for lower-case letters by category and one for sorted sets ignoring case. This makes the suite noisier than it needs to be. The tests should be consolidated into fewer cases that each cover a behaviour area, with the finer points kept as comments. No assertion may be lost, so coverage stays the same while the suite is easier to read.

Right now the file has separate tests for these three things, besides the comparison test. MapsEachUnitOnItsOwn checks per-unit mapping, such as Deseret halves keeping their case and U+01C6 upper-casing to U+01C4. LowerCaseLettersByCategory checks IsLowerCaseLetter against ß, ж, Ж, the title-case U+01C5 and '1'. SortedSetKeepsOneSpellingOfEachValue checks a std::set keyed by LessNoCase. The IsLowerCaseLetter check naturally belongs with the per-unit mapping test, so I fold it into MapsEachUnitOnItsOwn. I keep the note that title case U+01C5 is not lower case as an inline comment. The sorted-set check uses the same case-insensitive ordering that CompareNoCase already tests, so I merge it into the comparison test. I rename that test ComparisonIgnoresCaseByFullFoldingAndSortsIgnoringIt so the name still says what it covers. The other test files are being consolidated the same way, so this keeps the style consistent.

The point is to move code, not change it. Every EXPECT stays exactly as it is: the expected vector { true, true, false, false, false }, the FoldCase size and "ss" checks, and the set insertion loop. The merged assertions use no fixture or shared state, so putting them in one body cannot change the results. The one real cost is that when something fails, the report names a broader test. The comments point to which part failed, so a failure can still be traced. The renamed test name may also be referenced by any test filters, which probably still need a look.